Captures of the show are always rendered at a fixed 640 × 480, and the only way to get a bigger video is nearest-neighbour upscaling, which looks blocky. Users want to choose the size the show is actually rendered at, via a --render-size option, so captures can be sharp at higher resolutions.

Today CaptureSettings carries only a `scale` factor, and its comment says it upscales the 640 × 480 frames with nearest neighbour. So the rendered resolution is fixed, and anything larger is just enlarged pixels. What is missing is a separate, configurable render size. The simplest place for it is two ints, `width` and `height`, next to `scale`, defaulting to 640 and 480 so existing captures come out unchanged. I keep `scale` rather than folding it in, because it is a distinct step: it can still be applied on top of whatever size is rendered.

I still need to look at what else depends on the fixed size. The --render-size parsing has to fill these fields, and it should reject zero, negative, or malformed values. The renderer, frame buffers and encoder setup probably assume 640 × 480 and need to use width × height times scale instead. Odd dimensions may trouble some encoders, so that needs checking. A test should confirm that the defaults produce the same output as before, and that a custom size yields frames of exactly width·scale by height·scale.